Remote images (catalogue icons and screenshots) are sized by a general image reader running over partial, untrusted bytes, and icons pulled out of executables are decoded on whatever size their group entry claims. Both should be checked by the project's own reading of the whole file before any decoder sees them. The allowance on the wire should also shrink.

Today headerFits runs a QImageReader over a QBuffer holding however much of the body has arrived, and takes reader.size() as the image's size. done() then sizes with a reader again, calls decodedSize, and decodes. So a general-purpose reader parses incomplete bytes from any server, and its answer drives the refusal. PeIconReader does the same thing with an ico it builds itself, and there the group's stated size binds nothing. I want a single piece, ImageCheck, that does three things. It reads the header itself and answers Incomplete, Fits, or a refusal with a reason. It holds the fits and shownSize arithmetic. And it decodes only a checked buffer.

The header above the provider has to say so. Every refusal should give exactly one log line, and formats the check does not know are refused. I am also lowering maxBodyBytes from 16 MiB to 8 MiB, since the whole body sits in memory until it is checked. The tests should cover several things. A truncated header has to stay Incomplete. An oversized side or decoded size has to fail with its reason. An unknown format has to be refused. And an icon has to be judged by its embedded header rather than its group entry.